When printing the manual to a print spooler, pressing A to abort still hands the spooler the partial job, so a half manual gets printed. While the spooler is taking the finished manual, the program does not react to the A and P keys. Jobs also arrive without a useful name. An abort should drop or cancel a spooled job, the keys should keep working during that wait, and jobs should carry names like "KORVEX manual".

Today AbortPrinting closes the manual file and calls Printer::Release. For a real printer that is correct, because the printer keeps whatever it was sent. For a spooler it is wrong, because Release is exactly the step that submits the job, so an abort ends up printing the fragment. The device interface has no way to tell "finish the job" apart from "the user gave up". I'll add a virtual Abort on PrinterDevice that defaults to Release(), which keeps printers unchanged, and let a spooler device override it to drop an unsent job or cancel one already sent. Printer::Abort runs that as its own trapped step and resets column_, the way Release does.

Release on a spooler can block while the job is handed over. To keep A and P live during that time, I'll add a SetWaitHook on the device and an overload Printer::Release(std::function<void()>) that installs the hook, releases, and then clears the hook on both the normal and the exception path. That way a stale lambda capturing Program never outlives the call. The hook may call Abort, so the spooler device probably has to tolerate being aborted from inside its own Release. NameJob is a no-op by default, and StartPrintJob calls it with the manual or the order-form title. Tests should check three things: an abort on a printer still releases; a spooler device gets Abort and not Release; and the hook is cleared after Release throws.